Renders that ask for ray tracing produce nothing today. The entry point for the ray tracer is a stub that always answers 1, and it takes its inputs as a loose list of settings, size and camera. The real ray tracer needs the full render context: projection, camera, target and progress. It also lives in its own library, which the renderer should not hard-link. It also fails in ways it should describe in words. Workers must never ask the user, so the window thread needs to be able to get that text after a failed render and show it.

At present the render header declares rt_render as a fixed function. It takes the drawing, the layer filter, the settings, width, height, camera and a progress record. Its comment says it renders nothing and answers 1 until a ray tracer exists. The new ray tracer needs the same frame the scan-line path already builds. That means the projection from drawing to image and back, the camera only in perspective, the target and progress. The RenderContext carries all of these. So rather than widen the argument list, I pass a RenderContext pointer plus the drawing and the layers. I only forward-declare RenderContext in the header.

I don't want the scan-line code to depend on the ray tracer's library, so I make the entry an installable pointer. RayTraceFn is a function-pointer type, and render_set_ray_tracer sets it. The ray tracer's rt_install calls that setter. Behind it sits a std::atomic, because installs and renders can race across threads. When nothing is installed, the ray-trace path still answers 1. The header's result list needs rewording so that 1 means "not installed". Ray-tracer failures come back as their own code, 153 or another. Their text is available through render_last_message.

That message is thread_local: 256 chars, at most 255 kept, and null or "" clears it. Renders run on workers, and the caller reads the message on its window thread after "ERROR". A shared global would let concurrent renders clobber each other's text. The tests need to check several things. An uninstalled ray trace returns 1, and an installed one renders through render_scene. A failure leaves readable text on the rendering thread, and that text is truncated to 255 chars. Setting null or "" empties the message.